When a clone holds a copy of a repeat, the junction test can wrongly treat it as an ordinary point on a line. Near a repeat copy, a group of partners that really sits at another copy can pass the loose cutoff against the other group on the family's shared bands alone. The two groups then merge into one side, so the clone is not flagged as a junction. We want such a clone to still be recognised as a junction when one group matches only bands the other already covers, so that chimeric joins through repeats get cut.

Today isJunction splits the clone's near partners into groups. It then joins any two groups into one side of x when groupsOverlap says they overlap at the loose cutoff, using a UnionFind over the groups. That works on a plain line. At a clone carrying a repeat copy, though, the family's bands are shared by clones at every copy. A group at another copy can overlap the true side at the loose cutoff on those bands alone. Two sides collapse into one, and the junction goes unseen.

I want to suspend that join only where it is likely wrong. The first condition is that x looks like a repeat copy, meaning partnersInExtraOverhangs returns something, so there are partners in overhang groups beyond two. The second is that one group's matched bands of x are contained in the other's, allowing for copySlack. A group lying over exactly the part of x the other already covers is not a side of its own. I could make the loose cutoff stricter instead, but that would also break real sides on ordinary clones. Gating on the overhang test keeps lines unchanged. To compute the matched bands I OR together the per-band matched flags from splitPartnerBands for every clone in a group. That is the same walk the repeat-copy code now shares through PartnerBands, so both places agree on what "matches" means.

For the containment test I count the bands only A matches and the bands only B matches. If either count is at most slack, the pair is "one within other" and must not be joined by the cutoff. Containment in either direction counts, because which group is the stray copy is unknown. I check atCopy once per clone, before the pair loop. I keep the oneWithinOther test ahead of groupsOverlap in the condition so the join is skipped outright.

MapSettings gains overhangBands and overhangShare, with documentation, and the settings page describes the new rule. Tests should pin down two cases. First, on a line with no extra overhang groups, nothing changes. Second, a clone with three overhang groups, where one group's matched bands lie within another's, is reported as a junction even though the two groups pass the loose cutoff. The shared spacedBands and printOf helpers make such fingerprints easy to build.